MD2 model handling is scattered. The game's model loader checks headers, counts, offsets and triangle indices with its own private code. The character tests carry a separate reader with checks of their own. The byte-by-byte writer lives only in a test header, so the asset generator cannot write the player's model through shared code. Each copy can drift from the others, and a file one of them accepts may be rejected by another. The MD2 format, including checking, reading and writing a whole model, should be defined once in the formats layer and used by the loader, the generator and the tests.

Today Md2Model::loadBytes does everything itself. It copies the header, compares magic and version, uses arrayBytes and insideFile to size every array and keep it inside the file before allocating, and at the end checks every triangle's indices. The generated-character test helper has its own parse with an inside() bounds check. The loader tests build files with an inline md2Bytes over a TestModel. That makes three views of one format, and the writer the generator needs exists only in test code.

I want to declare the shared pieces in the formats header. Md2Frame and Md2Data hold a whole model. Md2Layout records the checked header plus the byte size of the skins, texture coordinates, triangles, one frame's vertices and one whole frame. md2Check validates, md2Read copies out, md2Bytes serializes, and md2Write writes to a path. Returning a layout instead of a filled model lets the loader run md2Check, fail before allocating anything, and then copy into its own buffers in its usual order using the offsets and sizes it already knows. The error string gives the tests a reason to report.

The rules have to carry over unchanged. Negative counts fail. An empty array may have any offset. Multiplication overflow fails. The header's frameSize is ignored in favour of 40 bytes plus four per vertex. Every triangle corner must name an existing vertex and texture coordinate. md2Bytes keeps the old layout so that truncated files still lose frame data first, and it leaves the GL command list empty. TestModel becomes a subclass of Md2Data with a 64 x 32 skin. Tests should cover each rejection path through the loader, a round trip of md2Read(md2Bytes(model)), and md2Write failing when the file cannot be written in full.